When sharing is started on the interface that carries our own Wi-Fi hotspot, the privileged sharing helper has no way to tell that hotspot apart from any other connection that happens to hold an address there. It should be able to recognise, from NetworkManager, that the interface's active connection is the program's own access-point profile, so that the hotspot's manual address can be the one sharing uses. Anything it cannot confirm, including an unreadable answer or a NetworkManager it cannot reach, must count as "not ours", so a stranger's connection is never mistaken for the hotspot.

Today `NetworkManagerClient::Device` does two jobs in one body. It resolves the interface name to a NetworkManager device object path with a raw `sd_bus_call_method`, and then reads that device's properties into a `ManagedDevice`. The new check needs only the first job, so I am moving the path lookup into its own private `DevicePath` and having `Device` call it. `Device` still returns early when `bus_` is null and still keeps its own `sd_bus_error` for the property reads that follow. `DevicePath` itself does not test `bus_`, so every caller has to do that first.

The new query walks NetworkManager's object graph and gives up at the first missing link. It reads the device's `ActiveConnection`, then that active connection's `Connection` profile path, and treats "/" at either step as "nothing there". It then calls `GetSettings` on the profile and hands the reply to `ReadProfileFacts`. Only a profile that carries our marker, is in "ap" mode, and is bound to this exact interface name counts as ours. The interface check matters because a marked AP profile tied to another interface, or to none, must not vouch for this one. For the new call I use `BusError` and `MessagePtr`, so the error and the reply are released on every return path. An `NmFailure` from parsing is caught and turned into false, because a reply the code cannot read proves nothing. The helper side wraps this in a small function that creates a fresh client. When it runs outside the network namespace NetworkManager manages, the answer comes back false. I still need to check how the helper's refusal path uses that result.

Tests should pin down each way the check can say no: no active connection, a profile without the marker, a mode other than "ap", a mismatched interface name, and a malformed settings reply. They should also cover the single case that says yes. `Device` must behave exactly as it did before the path lookup moved out.